The dataset keeps saved "old copies" of rows, keyed by bookmark, but the code that finds, creates and fills those copies is spread over several near-duplicate paths. Some callers ask by bookmark with an out-parameter, another accessor repeats the same index lookup itself, and "save a copy" and "get or create a copy" each do their own find-or-create. The paths can drift apart and give different answers for the same row. I want one consistent way to find and to save a row's old copy, with callers using it. Cached updates, direct writes, deletes and stale-row checks must behave as they do now.

Right now `SavedCopyOf` looks up `FOldCopyIndex` by `BookmarkKey(BookmarkOf(Rec))` itself, which copies what `FindOldCopy` does. `SaveOldCopy` runs its own find, falls back to `NewOldCopy`, then copies. That is the same job `OldCopyOf` does: it ends by calling `NewOldCopy`, probably after checking for an existing entry. Meanwhile `CursorHoldsRecord` and `InternalDelete` each declare a null buffer and call `FindOldCopy(BookmarkOf(...), copy)`. `NoteDirectCopy` first saves and then searches again for the entry it just made. `InternalPost` fills the copy by hand with `CopyRecord(rec, OldCopyOf(rec), true)`.

I plan to keep `FindOldCopy` as the single index lookup and make it const, since it only reads the map. `SavedCopyOf` will call it and return the entry or null. `SaveOldCopy` becomes `CopyRecord` into `OldCopyOf(Rec)`. Callers then use the accessor that fits. The read-only checks in `CursorHoldsRecord` and `InternalDelete` use `SavedCopyOf` and test for null. `InternalPost` calls `SaveOldCopy`. `NoteDirectCopy` takes the buffer from `OldCopyOf` and copies into it directly, so it no longer looks the entry up a second time. I am not adding another lookup helper, because two overlapping ones already exist. The declaration of `FindOldCopy` in the header has to change to const as well.

One edge case is that `NoteDirectCopy` used to return early if the lookup after saving failed. That can only happen if the index has no entry for the bookmark, so relying on `OldCopyOf` to return a usable buffer should be equivalent, but I want to confirm that `OldCopyOf` really finds an existing entry before creating one. Tests should check several things. A cached post on an unchanged row saves exactly one old copy and counts one pending update. Repeated saves reuse that entry and do not add new ones. A delete drops the copy. After a direct write that is not confirmed by the cursor, the row is marked `kStaleRow` and `CursorHoldsRecord` returns false.